The format-file loading check, which refuses a missing file rather than quietly reading it as the defaults, currently lives privately inside one command's source. Other commands that take a format file need the same check and the same error messages, so it should be shared across CLI commands.

Today LoadFormatFile sits in an anonymous namespace in one command file. It stats the path and fails with Formats message 0 when the file does not exist. It then calls LoadFormat and fails with Formats message 1 unless the result is kFormatLoaded and the descriptor has a non-empty FileName. New code that completes documents and collects cited references probably needs a format for output. A copy of this function there would let the two copies drift, and one of them might start treating a missing file as defaults. The shared CLI support module already holds OpenReferenceFile, which follows the same pattern of printing a message and returning false, so the function belongs there.

I move it unchanged into CliSupport and declare it in the header, forward-declaring TFormatDesc next to TReferenceFile. I also include formats/FormatFile.h in the source file, then delete the private copy. Tests should pin down both failure paths, the nonexistent path and a file that exists but does not load, and check that each prints the right message and returns false.